The issue-timeline tool keeps its own private whitespace check to reject a blank query. Other tools probably need the same test, and separate copies can drift apart. Blank-query rejection should behave the same everywhere and be defined in one place, with no change to what callers see.

Right now `get_issue_timeline` rejects a missing query, or one that is only whitespace, with the `need_selection` invalid-params error. It does this through a file-local `blank` helper that looks for the first character outside " \t\n\v\f\r". That is a generic text predicate living inside a tool's anonymous namespace. Other tools probably re-implement it, perhaps with a different character set. I'd rather have a single shared definition than a second copy or one tool exporting its private helper. So I'm replacing it with `platform::text::is_blank` from `platform/text.hpp`.

Behaviour has to stay the same. I still need to check that `is_blank` treats the same six characters as whitespace and returns true for an empty string, since the old helper did both. Other local copies of this check elsewhere should also move to it. A test should pin down that an empty query, a query of only tabs and newlines, and a missing query all return the `need_selection` error, and that a query with text surrounded by spaces still builds a `TimelineQuery`.